Merging the spellings of an author from the consistency window writes straight to the catalogue, and "Annuler" cannot take it back. A merge should be one journaled change that "Annuler" undoes whole. The window should also say so when there is nothing to merge.

Today the window gets a Tools struct. Its merge callback, built in openConsistency, calls Catalogue::mergeAuthors. That method rewrites the entries and the register in one transaction and returns counts per series, so nothing passes through the journal and the undo path never sees the merge. I want the merge written as a JournalChange of kind merge, built from a snapshot and applied through applyChange. That gives undo, and applyChange's refusals, in one place. mergeAuthors can then go, along with the Tools indirection, and the window calls a function in ConsistencyRules. The rules header therefore needs JournalChange.

The function keeps the entries of every other spelling, rewritten to `kept`. It removes each register row holding another spelling. It adds `kept` only if something was removed and the register lacks it. It returns an empty change when nothing moves, and the window then warns with nothingToMerge. Tests should pin these cases: `kept` already registered, no registered spelling, entries only, and nothing to change. The window also needs a look, since it now announces seriesChanged only for the categories the change touched.